Reading the bus address out of the core's address description is done in two places today. The parameter code reads it for its own use, and the DPV1 document helper has a near-identical copy that the communication wrapper uses for connect and disconnect requests. The entry name "BusAddress" is also written out more than once. I want one reader with one defined fallback of 0, so the two paths cannot drift apart. It should be testable without a device, next to the other parameter-application tests.

In the parameter code, clsParameters::GetAddressBusAddress walks from the context to the communication object and then to the address description. It looks up the "BusAddress" item, takes its value and then its long, and returns 0 if any step fails. CDpv1Documents::BusAddress does the same walk starting from an address description. The communication wrapper calls it in SendConnectRequest and DisConnectRequest, and it uses CDpv1Documents::kBusAddressName in WriteBackBusAddress. HandBackAddressDescription builds its own literal u"BusAddress". So there are two readers and two spellings of one name.

The reader belongs with the parameters rather than with a class whose job is building XML request text. I'll split the tail of GetAddressBusAddress into a static clsParameters::BusAddressOf that takes the description pointer. GetAddressBusAddress then passes either the description it found or nullptr. The name moves to clsParameters::kBusAddressName, and both HandBackAddressDescription and WriteBackBusAddress use that constant. CDpv1Documents loses BusAddress and its constant, and the wrapper includes Parameters.h and calls BusAddressOf. BusAddressOf relies on TryWrapperRead to give nothing back for a null pointer, which the old DPV1 version also did. I should still confirm that this holds.

The DPV1 test of BusAddress goes away and moves to the parameter-application tests. It wraps a CDDNamedVariantSet holding BusAddress = 42 and expects 42 back. It also expects 0 for an empty set with no entry, and 0 for a null description. That test needs the wrappers header and the named-variant-set header, so the DPV1 test file no longer needs the model include.